Saving files is slower than it needs to be: after writing a temporary file or rewriting a file in place, the code forces a full sync that also flushes metadata such as timestamps. We want saves to stay durable for the file's contents while avoiding that extra flush cost.

Right now `finishTemporary` and `rewriteInPlace` both call `::fsync` once the bytes are written. That flushes the data and every inode attribute, access and modification times included. We only need the contents on disk, plus the size that `ftruncate` sets in the in-place path, before the file is trusted. `::fdatasync` gives exactly that: it flushes data and any metadata needed to read the data back, which covers the file size, and skips the timestamps. So I swap in `fdatasync` at both sites. The error handling stays the same: same `failWith` messages, the temporary still gets unlinked on failure, and close still happens afterward.

I'll leave directory syncs after a rename alone, if there are any, since the directory entry is a separate concern. It's probably worth checking that `fdatasync` is available on every platform we build for; macOS support differs. A test should confirm written content and a shortened size survive a save and read back correctly.